The comparison benchmark that times Parchdesk against a peer judges its target by the wall-time ratio. Wall time shifts a lot when the machine is busy, so on a loaded box the "met"/"missed" verdict says little. The verdict should rest on the processor-time ratio, which measures the work Parchdesk adds. The wall-time ratio should still be reported next to it.

Today CompareRounds computes cpuRatio and wallRatio as medians of Parchdesk's figure over the peer's, round by round. It stores both as cpu_vs_<peer> and wall_vs_<peer> counters. It then builds a label such as "target wall_vs_<peer> <= X: ratio (met/missed); cpu ratio", so targetRatio is checked against wallRatio. The header comment already notes that processor time is not inflated by waiting for a busy processor. That makes it the steadier figure, and it is the one that shows what Parchdesk itself costs. The other comparison benchmark, for Parchcli, is moving to the same rule, and the two should keep matching.

The fix is small. I swap the roles in the snprintf so the label reads "target cpu_vs_<peer> <= X: cpuRatio (met/missed); wall wallRatio", and I compare cpuRatio <= targetRatio. I leave both counters unchanged so nothing that reads them breaks. I considered adding a second label with its own target, but the label is a single string and one verdict is clearer. The header comment has to change too, so that it names the processor-time ratio as the target's figure with wall beside it. The targetRatio values given by the callers were probably chosen with wall time in mind and still need a look. The 160-byte buffer is unchanged, and the new text is about the same length as the old. A check should confirm that the label text starts with "target cpu_vs_" and that "met" follows the cpu figure, not the wall one.